The FTP client's script, which holds the login, and its transcript stay in the log folder when a run is killed, and nothing removes them later. They should go at the start of the next run. What the client learns of the sites should also hold for a whole run instead of being forgotten at every pass.

At every pass set-up, ResetFtpNestingDepth sets the client nesting depth back to 0 and ClearFtpTranscriptSlots empties the 50 transcript slots. Nothing handles the work files a killed run leaves behind. The platform header says the client's site knowledge is forgotten at the start of every pass. The client is now to learn the zone a site keeps its MDTM times in, so each thing it notices of a site should be noticed once per run, not again in each pass. I declare two entry points here: ForgetFtpSitesOfLastRun, and RemoveFtpWorkFilesLeftBehind, which takes a vector of paths, so this header needs <vector>. The step numbers in the old comment no longer match the caller, so they go.

ResetPassState calls both only when the pass is not the prune pass. It calls them after BuildWorkFiles, so that WorkFiles.ftpBatch, ftpBatchOut, ftpProg and ftpProgOutFtp are already set. Removal relies on plat::RemoveOwnFtpWorkFile. That function removes only a regular file of this user and leaves links, folders and other users' files as they are. I pass paths, not a folder sweep, so that only the known names are touched. Tests should pin down three things. A leftover script from an earlier run is gone once the next run starts. A link with that name, and its target, are left alone. The site knowledge is still there in the prune pass.